The three teacher courseware commands are still stubs. `teacher_courseware`, `begin_teacher_courseware_open` and `cancel_teacher_courseware_open` only decode their arguments and then answer that the command is not built yet, so the teacher side of the app cannot list or open courseware. They should run for real. Beginning an open should return a fresh operation id. Cancelling an id should always succeed, even one that was never issued. A teacher courseware request should go through to the store, which checks that the teacher is signed in. A request tied to a cancelled operation should be refused with a clear "operation expired, retry" message.

Today the dispatcher lists `teacher_courseware`, `begin_teacher_courseware_open` and `cancel_teacher_courseware_open` in `k_not_built`. Their handlers end in `unavailable_after`. The cancel handler at least decodes `operationId` as a string first, and the comment on `teacher_courseware` says its `request` record would arrive with the teacher courseware store. The test file agrees with this. `CommandsNotBuiltSaySoOnceTheirArgumentsDecode` has an entry that expects cancel to report "not built" once a valid `operationId` decodes. Now that the store and its `TeacherFileRequest` record exist, the stubs are the only thing holding the feature back.

In the dispatcher I take the three names out of `k_not_built` and give them real bodies. Begin asks the shared `teacher_open_operations()` registry for a new id and returns it as a JSON string. Cancel decodes `operationId` and passes the registry's cancel result to `answer_null`. `teacher_courseware` decodes `request` as a `TeacherFileRequest`. It then fetches process credentials and builds a `TeacherStore` from the shell's app data dir and its default-app opener, plus the shared operations registry, the store lock, the configured API base and the HTTP settings. Finally it returns the store's result as compact JSON. I keep the store's dependencies as injected callables instead of letting it reach into the shell directly, so the store stays testable on its own. Using one shared registry across calls matters here: cancelling must affect a later `teacher_courseware` call that carries the same id.

On the test side, cancel no longer belongs in the not-built table, so that row goes. `ArgumentFailuresNameTheKeyAndTheCommand` gets new cases. A numeric `operationId` on cancel must be blamed on "operationId". Three malformed requests to `teacher_courseware` must all be blamed on "request": one with the key missing, one with no `action`, and one whose `operationId` is a number. This pins down that decode errors for the record surface under its outer key and not under some inner field name.

Then I need a behavioural test, `TeacherCoursewareRunsUnderOpenOperations`. Begin must resolve to a JSON string that is a canonical UUID, which I check by round-tripping it through `Uuid::parse(...)->to_string()`. That needs `support/uuid.h` and `json/reader.h` in the test. Next comes an "open" request with UUID account, courseware and version ids and the live operation id. Nobody is signed in, so it should reach the owner proof and be rejected with "请先登录教师账号。". After cancelling that id, the same request must be rejected with "课件打开操作已失效，请重试。", which shows the operation check runs before the sign-in check once the operation is gone. Cancelling an unknown id like "never-made" must still resolve to null.

I still need to confirm that `process_credentials()` succeeds in the test harness without a signed-in account. I also need to confirm the store really checks operations in the order the test expects. The message texts should be compared against the store's constants rather than trusted from memory.